Restoring a backup into a scratch catalog only relocates the first two files in the backup's file list, and it assumes row 1 is the data file and row 2 is the log. A backup with extra data or log files, or with rows in a different order, gets files restored over where the original database kept them, which can clash with a live database or fail. Every file in the set should be moved beside the scratch catalog under its own name. Separately, dropping a catalog fails when it is the login's default database.

Right now restoreInto reads the backup's file list and takes the logical name from rows 1 and 2, column 1. It treats the first as the data file and the second as the log, and relocates them to the scratch data folder plus the catalog name with .mdf and .ldf. Anything past row 2 is never put in RelocateFiles, so SQL Server restores those files to the paths recorded in the backup. That is the original database's location, which may be in use or may not exist on this machine. The code also never looks at the file type, so a log listed first would end up named .mdf.

I want relocation to walk every row of the QueryResults itself. For each row it reads the logical name from column 1 and the type from column 3, where "L" means log. The first data file gets base.mdf and the first log gets base.ldf. That keeps two-file backups behaving exactly as they do now. Any further file gets base_<row>.ndf, or base_<row>.ldf if it is a log. Using the row number keeps names unique without a separate counter. I pass the _Restore pointer in so checkDmo can report errors the way the call site already does. Moving the whole loop into the helper is cleaner than collecting names at the call site and handing over parallel arrays. Each name and path is still passed through bracketIdentifier, so the "]" doubling is unchanged.

There are edge cases. A backup with no log row simply produces no log entry. A backup whose data rows come after a log row still gets base.mdf for the first data row it meets. Zero rows gives an empty string, which probably makes the restore fail, and that is acceptable. The comparison against "L" is exact, so I should confirm how the file list reports the type column, for example whether it uses padded or lowercase values.

The drop fix is small. DropDBDMO connects with the configured login, and that login's default database may be the very catalog being dropped. A session sitting in a database cannot drop it. So before building the kill-connections batch I run the dialect's useMasterStatement. I need to check that SqlDialect provides it for every dialect. If it doesn't, it has to be added next to dropKillConnectionsBatch.

For tests, relocation should be checked against a fake file list covering several cases: a plain data-plus-log backup gives exactly the old string; a backup with two data files and two logs gives .mdf, .ldf, _3.ndf and _4.ldf style names, following the row order; a log listed first; and names containing "]". For the drop, a test should connect with a login whose default database is the target and confirm the drop succeeds.